The thumbnailer draws any molecule file it can parse. A file whose atoms, bonds or charge brackets sit at extreme coordinates, near INT_MAX or INT_MIN, makes the int arithmetic in drawing overflow. Such files could never have been saved from a window. The thumbnailer should refuse them cleanly as unreadable and write no picture, while still drawing far-out but plausible molecules.

Today LayoutThumbnail takes any parsed TMolecule, and the thumbnailer draws whatever it returns. The existing test even checks that atoms at INT_MAX and INT_MIN still produce a 128x128 image. The drawing code adds small offsets to coordinates in int arithmetic, so values near the int limits overflow. Window coordinates are client pixels, so a real file never holds such values. I want a bound of 1 << 20 and a check over every record. That covers each atom's x and y, each bond's two endpoints, and each bracket's left, right, top and bottom, because any one of them could be the one that overflows. Checking only atoms would miss bonds and brackets.

I am putting this in a separate predicate next to LayoutThumbnail rather than inside it. A nullopt from LayoutThumbnail means "holds no atoms", and out-of-range is a different error with its own message, even though both exit as Unreadable. The thumbnailer's main calls the predicate right after reading the file. The old far-coordinates test becomes a table. Exactly 1 << 20 still draws. INT_MAX and INT_MIN exit with status 1 and leave no output file. A unit test also puts a bond endpoint and a bracket coordinate out of range.